When one option in the settings key has the wrong type, for example a dword or hex value where text is expected, the properties dialog stops loading options at that value. Pressing OK then overwrites every option with defaults. The dialog should still report the bad value, but it should load every other option and keep them on OK. Where a dword holds a usable number, that number should be used.

Today ReadOptions reads each value through ReadBool or ReadString and returns a plain Options. The first value of a foreign type throws ERegistryException out of it. FormCreate calls LoadOptions after PAppli, and that exception escapes before any option control is set. OK then writes the unset state back over settings that were fine. I want ReadOptions to return an OptionsRead: the options, the names it could not read, and the message of the first failure. Each read is wrapped separately. For a boolean, I fall back to a new SettingsKey::ReadDword, so a "dword:" value counts as true when it is non-zero. Text has no number to fall back on, so it keeps its default.

LoadOptions then returns the failure message. FormCreate throws it only after Track(Edit::Saved), so the controls already hold every option that could be read. There is one edge case. If "Change" could not be read, the Means radio is still selected, so the stored order is kept rather than lost. The test puts a foreign value in each kind of slot and checks three things: exactly one "のデータ型が不正です" box appears, every other setting survives OK, and the bad one becomes its dword number or its default.